On Windows the library still has two gaps in how it handles threads and events. When a host suppresses thread notices (for example with DisableThreadLibraryCalls), or calls into the library again after the thread's end notice from a TLS callback or thread-local destructor, the per-thread parker may never be freed. It leaks for each thread that blocked once. When a host closes a parker's event behind the library's back, the library ends the process. Instead, every parker should go with its thread, and a wake-up whose event fails should still arrive, late if need be. Both behaviours need tests.

Today the Windows parker is a bare HANDLE event plus list links. Its lifetime hangs on the thread's end notice. A process that gets no notices keeps every parker forever. So does a thread that calls the library again after its notice, because the parker made then is never looked at again. The event is trusted completely. If WaitForSingleObject or SetEvent fails, which happens once a host has closed the handle, the code goes to Fault, and Fault ends the process at once. The comment above it says the queue "cannot do without" the operation. That holds only if the event is the sole carrier of the wake-up.

I want the wake-up to live in the library's own memory. The plan is an atomic permit that Unpark sets and Park consumes. Park waits in rounds and checks the permit after each one. An event left set with no permit behind it, such as a delivery that arrived late, is slept past. If the event fails, the parker is marked broken and gets a new event. If it cannot get one, it sleeps in short naps. Fault is then kept for the library's own broken invariants. For parkers made after the end notice, or made with no fiber-local slot through which to learn of the thread's end, I keep a handle to the thread. I free the parker once that thread has ended. The reaping happens when another thread makes a parker or ends.

To test any of this on Windows, the fault-injection header has to stop being POSIX-only. The test file then includes it from the shared platform directory instead of the posix one. The failing points, Point::kWake and Point::kWait, need hooks in the Windows implementation. The parker counters, kParkerMade and kParkerFreed, must be counted there too.

The tests should pin down two things. First, the test program itself gets no thread notices, which stands in for the suppressing host. There, thirty threads each block once, with every second one having the detach notice called on it first. One more ordinary thread then blocks once so the late parkers get reaped. Parkers made must rise by exactly kThreads + 1, and parkers freed must reach the same count. I wait for the freed count rather than asserting it at once, since reaping runs after the threads end. Second, with wake or wait failing, a send to a sleeping waiter must still be received. After the failure is lifted, a second message must arrive through the same parker, and the waiter should see 12 in total. Both failure points run in a loop, and the process must survive each.